When `--new` is interrupted late (Ctrl+C, SIGTERM, SIGHUP, or a kill) after the sheet is read but before the position is in place, it can leave a file at the new position's name. The next `--new` with that name then refuses to make the position. It should leave nothing at the name or beside it, so that simply running again works.

Two kinds of name also need clear behaviour. A name of 255 bytes should be accepted. A name the system's file names cannot hold, such as one with ':', should be refused with a message that says so, and nothing should be created.

Today a new position first claims its name: an empty file is made at the target, the position is saved to a temporary file beside it, and the temporary replaces the claimed file at the end. That order is what breaks. If a signal ends the process between claiming and placing, the empty claimed file stays at the name. The next `--new` sees a file there and refuses, which is correct for a name that is taken but wrong for leftovers of our own. The claim also makes "what takes the name meanwhile" muddy. The old test had to tell apart "the claimed file someone wrote to" from "another file put in its place". An empty file placed by someone else would look exactly like our own claim.

I would rather not claim at all. The position gets written and saved first, and only then put at its name, in one step that fails if anything holds the name by then. That step has to fail for a regular file, an empty file, a link, or a link to nothing. The file-level tests elsewhere already move from `NewHostFile::Claim` to `CanMakeNewHostFile` and `MakeNewHostFile`, which check the name up front and make the file complete. A signal handler that removes the claim is not enough, because SIGKILL cannot be caught. So whatever holds the bytes before placing must not sit in the project folder under a name a kill would strand. Probably that means an unnamed file linked in at the end, but I still need to confirm what the platform layer does.

Names need care at the edges. A name of 251 'L's plus ".qxx" is 255 bytes. Any scheme that makes a longer sibling name from it, such as a temporary with a suffix, would run past what one name component can hold. So the test checks that such a name is saved and reports "1 formula, 0 error marks". A name with ':' cannot be carried through the Windows-path mapping (`winplat::ToWindowsPath`). It has to be refused before anything is written, with exit status 1 and the message "cannot be used: the system's file names cannot hold ':'". The test must also check that no "a:b.qxx" appears in the project folder.

Three test changes follow in this file. The "another file" meanwhile case now writes straight over the name rather than unlinking a claim first. The "claimed file written to" case becomes "an empty file", which must keep its empty contents. The comment above that test should drop the claimed file and mention the empty one.

A new test pins the interruption down. Each call runs in a child through `quvotest::RunInChild`. A hook set with `SetBeforePlacingHookForTests` raises SIGINT, SIGTERM, SIGHUP or SIGKILL just before placing. The child must end by the signal, which the helper reports as -1, and the project folder must be empty afterwards. Then a real `--new` through `Tragon` has to succeed and print the summary line. This needs `<signal.h>` for `raise` and the signal numbers.

Other files move with this. The host-file unit tests change, as they already do elsewhere, and the project's call sites that used the claim API need a look so they use the new functions.